Today the only way to learn which hot zones are live for a given main-window state is to probe points one at a time through hit testing. The rectangles and their test order stay private. Callers that need the whole set, for example to draw zone outlines or to check layout, need a public way to get every active zone rectangle in the same order hit testing uses.

Right now `hitTestZone` builds a local vector of zones in an anonymous-namespace `Zone` struct. That vector includes the fixed title-bar buttons like `kZoneHelp`, `kZoneMinimise` and `kZoneClose`, plus zones placed from the `layoutSettingsPanel` offsets such as `l.G`. The function then returns the id of the first zone whose edge-inclusive rectangle contains the point. The list and its order exist only inside that function. I'll move the rectangle type into the header as `ZoneRect`, keeping the same inclusive `contains`. Then I'll pull the list-building into `activeHotZones(state)` and have `hitTestZone` loop over its result. Writing a second copy of the list elsewhere would let it drift from hit testing, and sharing one list prevents that.

The header needs `<vector>`. Order is the contract, because overlapping zones resolve to the first match. A test should check that `hitTestZone` equals the first `activeHotZones` entry containing the point. It should also check that boundary points on all four edges hit, and that collapsed sections omit their zones while still keeping the Win Lock pair.